When the live preview fails to load a file or to compute a stage, the message the user sees carries only the text. The reason for the failure is lost, even though the same failure shown elsewhere comes with details. Preview failures should show the same details, so the user can tell why the refresh failed.

PreviewRefresher::RunJob runs on a worker thread with a ScopedMessageCapture over a vector of strings. Messages are held there and handed to OnRunEnded. ShowMessagesIfStanding then shows each one with ShowUserMessage, but only if the user has not typed past that generation. The two-argument ShowUserMessage falls back to the text-only form whenever a capture is active, so the details never reach the capture. The pipeline also passes only the message text when a stage or a load fails. The fix is for the capture to keep pairs of text and details.

I am switching this file's vectors, the Outcome field and both method signatures to CapturedMessage. I am keeping the string-based capture constructor for callers that want texts only, and the two captures stay exclusive on the thread. Replaying with ShowUserMessage(text, details) keeps the current behaviour when details are empty. The text is already translated, and ShowUserMessage shows a text that is not in the catalogue as it is. A test should check that a preview stage failure, captured and then replayed for the standing generation, shows both text and details. It should also check that a stale generation shows nothing.